When the lights picture has to be fitted to the map before drawing, the renderer can only take its lights from a file. So today the fitted picture goes into a private temporary folder as a PNG, and the renderer then reads and decodes it again. Writing and re-reading that picture costs more than drawing the whole map. Fitted lights should reach the renderer straight from memory, with no temporary folder or file. The pixels must stay exactly the same as before, in both ways of drawing.

Right now drawMap makes a ScratchFolder, which is mkdtemp under TMPDIR or /tmp, on every call. When lightsFitted is set, it saves the fitted image to lights.png in that folder with UMBImageOps::saveImage. It throws if the folder or the file cannot be made, then points setLightsimgpath at that file. The renderer's lights code later does Image::fromFile on that path. So the encode/decode round trip is the whole cost, and it exists only because the renderer has no way to accept an image it has not read itself.

The renderer now has setLightsPicture, which takes a shared_ptr to a const Image. While one is set, drawLightsLayer treats the lights as a ".png" source no matter what the path says, and the composite builder draws from the in-memory bitmap instead of opening a file. So drawMap can keep calling setLightsimgpath(lights.path) as in the unfitted case. When lightsFitted is present, it then hands the image over with make_shared, moving out of the optional rather than copying. That lets me drop ScratchFolder entirely, together with its two error paths and the remove_all cleanup, and add the memory include.

One edge case: the path still names the original lights source, which may not be a ".png" at all. The renderer code has to let a set picture take priority over the path in both drawLightsLayer and the composite's settings. A test should show that a picture set in memory gives the same pixels as the same picture read from file, through both drawLightsLayer and drawCompositeImage. It should also show this holds while the path names a lights-point file, and that clearing the picture with nullptr restores the file behaviour.